The server management page builds its raw SQL against tblserver inline, both to fill the server list and to delete a server. It reads columns by string name. Several other screens repeat the same server-name query. The UI should stop issuing database queries itself. Listing and deleting servers should come from one shared place, so that the table layout and the delete-failure messages are defined once. The page should look and behave the same as before.

Right now Tfserverman::LoadServerList opens "select * from tblserver order by servername" through dm and walks the cursor. It fills four columns by field name: servername, dbhost, port and dbuser. It stores the id under kIdRole. btndeleteClick runs "delete from tblserver where id=?" directly. On failure it builds the message from mtext::kServerDeleteFailed plus a copy of the SQL text. The backup editor, the import page, the restore widget and the main window's server-count check each do their own similar tblserver query. So the table's shape leaks into every widget that needs a server.

I'll add a server-access header in the base layer. It provides a row-loading call that fills a vector of plain server rows (id, name, host, port, user), returning false on failure. It also provides a delete call that returns an optional error string. The page then only maps rows to cells and shows whatever message comes back.

The delete failure text should keep the same content: kServerDeleteFailed followed by the statement and id. That text now has to be produced by the helper rather than the page. Port was previously read as a string, so the row carries it as a string and the displayed text is unchanged.

Load failure still leaves an empty table, as before. The ordering by servername has to survive inside the helper.

The other screens switch to a names-only loader and a count function. The job list gets its own delete call, which I'll match in style.

Tests should pin down that rows come back ordered by name with the correct ids. Deleting an existing id should succeed. A failed delete should yield the expected message.